The ring-splitting code carries duplicated helpers. Two near-identical loops drop repeated and straight-run corners, one for rings in doubles and one for grid walks. A small box type exists only to size the grid. The grid turn goes by several local aliases across files, and signed-area arithmetic is spelled out again by hand in places. The duplicates can drift apart unnoticed, and a fix made to one copy may never reach the other. I want one shared version of each piece, with the splitter's results left exactly as they are.

Today CleanRing walks a TRing of TFPoint. It skips points that Q::IsEqual_TFPoint calls equal to the last kept one and pops a stack while Straight holds for the last three. It trims closing points that equal the front, then runs a loop where the ring closes that drops the last corner or advances `first` while either wrap-around triple is straight. DropStraightCorners does the same job on a clipper::Path. It uses Turn(...) == 0 as the test, has no repeated-point step, and assigns the result back into the walk. The two bodies have the same shape, and only the point type and the two predicates differ.

So I will make one template over the point type, a sameness predicate and a straightness predicate. CleanRing becomes a one-line call with IsEqual_TFPoint and Straight. The emit lambda in GroupTriangles calls it with std::equal_to<> and a lambda wrapping GridTurn(a, b, c) == 0. I prefer predicates to a traits struct or overloads because the two callers differ in just these two tests. The grid version now gains a repeated-point step it never had. That changes nothing: a repeated point makes the cross product zero, so GridTurn already returned 0 and the stack removed it. A closing point equal to the front was likewise dropped as a straight corner. I still need to confirm that clipper::IntPoint has an operator== that std::equal_to<> can find.

TBox and BoxOf have one user, the TGrid constructor. I will compute min and max inline, seeded from the ring's first corner instead of from plus and minus infinity. There is probably another box type around the queryer. But by my reading it starts from plus or minus 2^31 and stops there, so large coordinates would be clipped and the grid step would come out wrong. That is why I keep a local box that works at any size and leave a comment saying so. Seeding from aRing.front() means the ring must not be empty. I should check that every caller passes a cleaned ring with corners, which I expect but have not confirmed.

The local alias Turn = GridTurn goes, and the callers name GridTurn directly. In ThroughPixel the old expression could call Turn twice per pixel corner. I will store the result once, which also reads better. In the triangulator the matching Orient alias and its hand-written TwiceArea go too. The shared header gains GridCross, which returns the raw __int128 signed area, and GridTurn is built on it. A triangulator test that spelled the cross product out by hand can then call lumitra::GridCross. The <functional> include is for std::equal_to.

The ring_checks helper used by the tests and the fuzz target has its own point-to-segment distance. It can call TM2dManager::DistanceL2P instead, so the tests measure with the same routine the library uses. Its header comment should lose the mention of the benchmark. The ODB retraced-surface test hard-codes 25.4 and 25.3998 as inch-to-mm factors. I will switch those to Mm(1) so the margin and the pixel centres share one conversion and no longer disagree in the fourth digit.

Since this is meant to change no output, the existing split tests and the fuzz target are the main guard. They should produce the same pieces as before. A direct test of the template is still worth adding for the risky cases. Rings should cover a straight run that crosses the closing point, a corner where the ring turns back on itself, repeated closing points, and a ring that collapses below three corners. Each should give the same result in doubles and on the grid. I would also add a TGrid case with coordinates far beyond 2^31 to pin down that the box is not clamped.